The GPS setup dialog, which walks the user through installing COM0COM, configuring ports, choosing a map viewer and setting its GPS port, has all its text hard-wired in Russian. This includes the window title, the step captions and notes, the OK/Cancel buttons and the map-program file chooser. A language pack cannot replace any of it, so non-Russian users see a Russian-only dialog while other windows are being made translatable. The dialog's user-visible text should go through the application's translation system, under the same GPS context as the other GPS-related text. With no translation loaded, it should look exactly as it does today.

Right now `TSetupForm` builds its layout from raw strings. The title and the two buttons use `QString::fromUtf8` literals, and most `Note` and `Group` calls get a plain Russian literal. `ChooseMapProgram` does the same for the file dialog caption, the `*.exe` name filter on Windows, and the Accept button label "Запуск". Nothing here passes through a translator, so Qt's translation machinery never sees these strings, and an installed translation file has nothing to match against.

The fix is to route each user-visible string through translation with the context "Gps". The graph strip text is moving to that same context, so a translator handles all GPS wording in one group. The journal and MP4 dialogs use their own contexts, "Journal" and "MainWindow". For strings that go straight into a Qt API, such as the title, the buttons and the file dialog labels, I'll call `QCoreApplication::translate` directly, since extraction tools recognise it without extra setup. For the strings handed to the local `Note` and `Group` helpers, I'll use the project's `Tr` helper from "platform/translate.h", the same one the journal form now uses. `Note` and `Group` probably need to take whatever `Tr` returns, presumably a `QString`, and I still need to check their signatures. The plain literals left in this file, the empty `PortLabel` text and the quoted English message, must still compile against them.

Some text stays as it is. The quoted Windows message "The port name ... is already logged as \"in use\"…" reproduces what Windows itself prints, so translating it would only make it harder to recognise. The sasgis.org link label is a URL and also stays untouched. The object name and the `exe` default suffix are not user-facing.

Because the source text becomes the lookup key, I must keep every string byte for byte: the leading and trailing spaces in " Шаг 1 ", the double spaces inside sentences, and the embedded newlines and escaped quotes in the multi-line warning. The adjacent literals in that warning join at compile time, so it stays one key. I'll also leave the existing misspellings alone ("следущие", "такй", "Иполняемые"). Fixing them now would silently orphan any translation made against the current text, and that belongs in a separate change. One awkward case remains: several paragraphs are split across separate `Note` calls mid-word ("бесплат-" / "ной", "нас-" / "тройки"). Translators will get those fragments as separate entries, which is clumsy but matches the current layout. Merging them would change the visual line breaking, so I'll leave that for later.

Beyond this file, the translation source files need regenerating so the new "Gps" entries appear. If `Tr` is a project-specific wrapper, the extraction step probably has to be told to treat it as a translation function. Otherwise the `Note` and `Group` strings would be skipped while the `QCoreApplication::translate` ones are picked up. I need to check how "platform/translate.h" and the translation build are set up.

A test should pin down that, with no translator installed, the dialog looks identical to today. The window title, the "Настроить" and "Отмена" button texts, the step captions with their spaces, and the red warning text must all match the current strings exactly. With a test translator loaded for context "Gps", the title and the OK button should show the translated text. The quoted English Windows message and the link label should stay unchanged either way.